When a file changes size while it is being packed, the archive stores it as it was read, and nothing tells the user. That copy is not the file as it now stands. A pack that finishes this way should end by naming the file, or say how many there were and name the first, so the caller knows to pack it again.

Today TZipArchive forwards the engine's aborted failure and the unrestored list from the last extraction. StartOperation clears the aborted failure and nothing else. The engine stores a source that shrank or grew with the bytes it read, and its recorded sizes and CRC match what was stored. So the archive is consistent, and the difference from the file on disk goes unnoticed. I want the engine to keep a count of such files and the first path, and TZipArchive to expose that record next to Unrestored. Returning it through the archive lets the command code decide what to do. The other option is raising from inside the engine, which would abort a pack that is otherwise whole.

StartOperation has to reset the record along with the aborted failure. Otherwise a later run would report changes left over from an earlier one. The command layer should check it only after Close, once the archive is complete and in place, and after the aborted-failure check. That way a real failure still wins. A test should pack a file that changes size during the read and expect a completed archive with the one-file message. It should also check that several changed files give the count and the first name, and that a clean pack, including one run after a run that saw changes, raises nothing.